The non-client painting routine pairs its GDI calls by hand. It calls SaveDC and later RestoreDC, and it creates a bold Tahoma caption font, selects it, and later deselects and deletes it. The same pattern appears across the GDI-using code, and it is fragile. Any early return or new branch added between the pair can leave the DC state unrestored or the font leaked. We want DC state and temporary GDI objects in frame painting to be restored and released automatically on every path out of scope. The drawing result must stay the same.

PaintNonClientInto saves the DC at the top and excludes the client rectangle from the clip. It draws the frame, caption, buttons, scroll bars and size box, then calls RestoreDC with the saved index as the very last statement. Inside the caption branch it creates a font with CreateFontW, selects it, draws the title with DrawTextW, then reselects the old font and deletes the new one. Both cleanups depend on control reaching those exact lines. Right now it does, but an early return added later would leak the font or leave the clip and colors changed for the caller.

I'm bringing in the RAII guards from platform/gdi/DcGuards.h, the same ones the other painting code is adopting: SavedDcState for SaveDC/RestoreDC, OwnedGdiObject<HFONT> for the font, and SelectedObject for the select/deselect pair. Shared guards give every call site the same cleanup behavior, so I'm not writing a local lambda or a try/finally-style helper. Here the guards are named without a platform:: qualifier, which probably means this file already sits inside or uses that namespace. That needs a quick check so it compiles.

Destruction order matters. The font owner is declared before the selection guard, so the selection guard is destroyed first. That reselects the previous font before the owner deletes the font, so the font is never deleted while still selected. SavedDcState lives for the whole function, so RestoreDC still runs after the size-box fill, at the same point as before. The SetBkMode and SetTextColor changes inside the caption block are still undone only by the DC restore, as today. I still need to confirm the guards cope with a null handle, for example if CreateFontW fails, at least as well as the old bare calls did.

Behavior should not change. A test should paint a captioned window, active and tool-window variants included, and compare pixels with the current output. It should also check that the caller's DC comes back with its original clip region and selected font, and that the GDI object count does not grow across repeated paints.